Loading broken-size data for a list of styles builds a new string for every text field of every row: the style, root PLU and PLU in the first pass, and the root PLU and PLU in the stock pass. On large stock queries these allocations add up, and the values are mostly short ASCII codes. The loops should read each row's text without allocating fresh strings per row. The results must stay exactly the same.

In LoadStyles, the first loop calls style.AsString() for each row, and root.AsString() and plu.AsString() for each row whose style has an owner, into new const QStrings. The stock loop does the same with root.AsString(), and it passes plu.AsString() straight into SizeIndex. Each call returns a new QString, so every row allocates for each text field even when the value repeats the last one. The Field class now has ReadString(QString&), which writes into a caller's buffer and reuses its storage when nothing else shares it. I'll declare s, r and p once outside each loop and read into them. This beats caching or comparing raw bytes because the comparison logic (s != lastStyle, colour->RootPLU != r) stays as it is.

There is an aliasing detail. lastStyle = s and lastRoot = r make implicit-sharing copies, so the next read into s or r finds the buffer shared and has to detach, which allocates. That happens when the value changes or when the style or root has no match (then lastStyle = s or lastRoot = r runs on every row), and the old code allocated on every row. Storing r into colour->RootPLU also shares the buffer, and the reader copes with that. In the stock loop I'll read p only after the colour check, so rows that are skipped never read the PLU. Non-ASCII or non-text cells fall back to a fresh string, so the text is the same as AsString gives.

A test should load styles whose PLUs and roots repeat across rows and change between them, with one non-ASCII value. It should check that the colours, RootPLU values and stock sizes match what the old per-row AsString path produced.